The server settings dialog can only locate a quote on a page with text searches or a regular expression. Some quote servers answer in JSON, and users have no way to point the dialog at values inside such a response. I want the dialog to offer a JSON search kind. When it is chosen, the advanced part shows fields for the JSON paths of the value, date and time in place of the expression controls, and the text-search fields are disabled. Accepting the dialog stores those paths in the config. A user-defined server's own settings should not be able to pick this kind.

Today the dialog lets the user switch between search kinds, and those choices drive which controls are enabled: textBeforeValueEdit, numbersToSkipEdit and tagsToSkipEdit for the plain search, and in the advanced part regExpEdit, extractDateCheck and dayIndexEdit for the expression. The existing enabling test already checks how these respond to the search kind. What is missing is a kind for servers that return JSON. A JSON path replaces the regular expression, so it belongs in the same slot of the advanced part. Adding a separate section would only grow the dialog.

I plan to add a jsonSearchRadio and a jsonGroup with jsonValueEdit, jsonDateEdit and probably a time edit. The group stays hidden until the JSON radio is checked. When it is checked, the expression widgets are hidden and the text-search fields and advancedButton are disabled, so the advanced part stays open. The config needs a SearchKind::JsonPath value and jsonValue, jsonDate and jsonTime strings that are filled on accept. An untouched time field should come back as an empty string. The value path may hold a placeholder like &symbol, which I store verbatim and do not expand here. When the dialog is opened for strings::kUserDefinedServer, the radio is disabled. The config struct, and whatever reads the search kind, still need a look so they handle the new value.

The test should open the advanced part and check that jsonGroup starts hidden. After clicking the JSON radio it should find the group visible, the expression widgets hidden, and the text fields and advancedButton disabled. It should then enter paths, accept, and check the kind and all three strings, including the empty jsonTime. A second dialog built for the user-defined server should have the radio disabled.